When a file that another open document pastes in with `//!import` is itself open, the language server checks it on its own. Its diagnostics then complain about things it gets from the importer, such as globals declared there, and they ignore that file's unsaved text. The imported file should instead be checked in the program of the open document that imports it, using the current unsaved text of both. The user should be able to tell, for example from hover, which file it is being checked as part of. Once the importer is closed, the file should be checked alone again.

Right now the workspace header declares `Diagnostics(uri)` with no explanation, and `AnalysedImporters` returns the analyses of open documents that reach `uri` through their imports. That gives a way to find importers, but each open document still publishes its own stand-alone analysis. An imported library like lib.j, which reads `udg_X` declared in main.j, therefore gets a spurious fault while main.j's program actually checks it correctly. What's missing is a rule for which program an open document is checked in. I'll add `ContextOf(uri)`. Among the open importers, it prefers the first by URI that no open document imports itself, so chains resolve to the outermost file. Otherwise it falls back to the first by URI, and it returns empty when the document stands alone. `Diagnostics` then returns either the document's own analysis or whatever its context found inside it. I'm narrowing `AnalysedImporters` to leave out importers that are themselves imported, and I'm adding `IsImportedByOpen` to support that test.

Freshness is the subtle part. An importer's analysis counts only if it was built from the current texts of everything it pasted, so I need `PastedBy`, `ImportersOf`, an `OpenTexts` map from real paths to open buffers, and `IsFresh(analysis, document)`. I'm not patching diagnostics per file. Instead the importer's analysis reads the unsaved buffers directly. Hover gets split: `HoverText` does the old work, and `Hover` appends "Checked as imported by" followed by the context's file name.

Other code has to change too. On the server side, the publishing probably needs to go out in batches, because an edit to one file changes what its importers report. The tests should cover several things: a fault in lib.j being reported and then cleared after an unsaved fix, the hover note, and lib.j reverting to a stand-alone check after main.j closes.